The engine ignores modulation and the envelope today. The steps gate reads a fixed value of zero, and the modulated parameters are a plain copy of the raw ones. Wire in the ramp, the steps and the envelope so that the gate, the modulated values and the editor's displays respond to them.

Today renderChunk copies params straight into mod. setChunkTargets uses a hard-coded stepValue of 0.0f, so with steps on, the gate always ducks by the full seq_gate amount. Nothing drives an envelope. I'm putting a Modulation and an Envelope in the engine header as members. Each chunk runs modulation.processChunk to fill mod from params, feeding in the envelope's current value. The ramp and step values go out to the UI atomics. The gate then reads modulation.steps().value(). I'm also switching stepsOn to readBool on the raw params, so the switch itself is never modulated. prepare has to prepare the envelope and reset has to reset both objects, and publishSubBlock publishes the envelope level and its open state.

The beat-locked envelope needs a per-sample position, and chunkClock isn't right for that. chunkClock only follows the host while it plays. I'm adding a small private BeatClock. It uses the host ppq whenever the host reports one, moving only while the host plays. Otherwise it uses the chunk clock and always moves. Tests should pin down three things. The clock holds still when the host reports a position but is stopped. The gate follows the step value. The modulated values are produced by the modulation step rather than copied from the raw parameters.